When a session is reopened, the host's saved state records only the preset's name. It does not record which preset file was sounding or whether that sound was edited afterwards. The restored preset bar therefore has to guess from the name. It can show the wrong entry, and it loses the edited marker.

The saved state should record the loaded file and its edit flag. Sessions saved by older versions must still restore and still be matched by name. Preset files themselves must not gain these fields. The name, file and flag must always belong to the same preset, even when the host restores on another thread while the window loads a preset.

Right now `writePresetToXml` writes `presetName.get()` and the parameters. For a host state it also writes the editor size and HQ switch, unless the state was applied before the first preparation; in that case it returns early. `loadPresetFromXml` clears `currentPresetPath` and sets `presetName` from the attribute. A comment there says that only `loadPresetFile` tells which file was applied. The edited flag lives separately in `pluginSettings->presetModified`. After a reopen, the processor therefore knows a name and nothing more. The window must map that name back onto a file, and a name that no listed file holds ends up showing some other entry.

There is a second problem. The name, the path and the flag are three independent fields. A host thread calling `setStateInformation` while the message thread runs `loadPresetFile` can interleave them. A reader could then see preset B's name next to preset A's file, and `getStateInformation` could serialize that mix.

I will replace the three fields with one record that holds name, file, modified and a `fileUnknown` marker, read and written as one value. `writePresetToXml` takes a single `get()` at the top and writes everything from that copy. I prefer this to keeping separate atomics and ordering the writes carefully, because ordering cannot stop a reader from seeing half of one store and half of another. The window sometimes resolves a file by name from a read taken earlier. For that case the record needs a conditional write: `setIfUnchanged` succeeds only if nothing was written since the read. Probably a generation count does this, and then the record's own write must also count as a change.

There are several edge cases. Preset files must still end right after the parameters, with no file and no flag. The early return for `stateAppliedBeforePrepare` must now skip only the size and HQ block, not the new fields. A restored state that lacks the file attribute is an older version's state. It gets `fileUnknown` set, an empty file and modified false, and saving it again must omit the attributes rather than write an empty path. Otherwise the window could no longer find its file by name. The modified flag is written as 1 or 0 and read back through `getIntValue`. I will split the parameter application into `applyPresetElement` so that `loadPresetFromXml` can build the record around it.

Other code has to follow. Tests and window code that touch `pluginSettings->presetModified` move to `loadedPreset.setModified` and `loadedPreset.get().modified`. The window tick test that fakes a restore needs to set `currentPresetPath` too. The preset menu should show an unlisted sound under its own name with no entry selected. Reset with nothing to go back to should say so at once instead of asking for confirmation. The window handler tests need a reopen helper that can strip the two attributes to simulate an older state.

The processor tests should pin down the following. The preset-file export lacks both attributes. A state round-trips the file and the 0/1 flag for an unedited and an edited load. A state with the attributes stripped restores the name and parameters with `fileUnknown` set, and saving it again still omits the file. A threaded test should loop `loadPresetFile` against a host repeatedly restoring a different preset, and check that every `get()` and every serialized state matches one preset completely. Finally, a direct test of the record should show that a stale `setIfUnchanged` loses, that a fresh one wins while keeping the modified flag, and that repeating it fails.